The conversion-run tests decide that "nothing more happens" by sleeping for a fixed time (300 ms after a completion, 500 ms or 800 ms in the credential-failure and cancel cases) and then checking counts. On a slow or loaded machine a late reply can land after the sleep, so a second completion or a stray progress report goes unseen. On a fast machine the sleeps only add time. The "exactly once" and "nothing after cancel" checks should rest on an ordering guarantee, not on elapsed time. The tests should also build against the reorganised header layout and follow the project's line-width formatting.

Today `waitForCompletion` is static. It polls until the recorder has at least one completion, then calls `QTest::qWait(300)`, then asserts the count is exactly 1. `credentialFailureReportsOnce` sleeps 500 ms before asserting one completion and no created tasks. The cancel test sleeps 800 ms before asserting that reports stayed at 10, 15, 20 with no completion. The test that starts a second run after cancelling the first sleeps 500 ms after the second run completes. Each of these is a negative assertion, a claim that some event did not happen. A fixed wait cannot prove that. It only says nothing turned up within an arbitrary window.

I want a positive event that is ordered after anything that could still change the counts. The run talks to the fake service through `mClient`. If I send a probe request through that same client to `mService->server().origin()` and wait for its answer, any reply that had already come in before the probe is probably handled by the time the probe returns. That is the property the helper needs, and it is what I will state in its comment. `waitForCompletion` therefore becomes a member function, because it needs `mClient` and `mService`. It will `QVERIFY(probeClient(...))` in place of the sleep. The probe helper lives in the shared support code, since the main-window and service-request tests need the same replacement for their own sleeps.

A probe only covers replies that were already in flight, so each call site first needs a wait for the last event that could start more work. In the credential-failure test, the end of a.pdf's upload is that last event, because a task creation or a second completion would start from there. So I wait until `PDFConvert::convertTasks().first()->isCompleted()` and then probe. In the cancel test both uploads still go out after `cancel()`. I wait until `uploadedNames()` holds a.pdf and b.pdf, then probe, and only then check that the reports are unchanged and there are no completions.

The cancel-then-restart test needs care. I drop the trailing 500 ms wait, because `waitForCompletion(second)` now probes anyway. The argument for that order goes in a comment: the second run's completion takes a whole run including a download delay, while the first run was cancelled before the second began and has at most one status poll left. That depends on how long the fake service waits before the download. I should confirm that delay is really there before relying on it.

Other edits travel with this. The headers now sit in subdirectories, so the includes become `convert/...`, `frameworks/...` and `support/...`. That probably assumes the test target's include root is set to match, which I should check in the build files. The long `QCOMPARE` chains, path lists and message comparisons get rewrapped to the project's column limit. That is layout only and changes no behaviour. `isNonDecreasing` folds onto one line for the same reason.

Tests pin down the behaviour. Every "exactly once" test (three files ending at 99, the merge cases, the creation failures) should still assert a completion count of 1, now after the probe. The credential-failure test should still assert that no tasks were created. The cancel test should keep the exact report list. The restart test should keep its checks on the first run's completion count, its report count, and a single remaining convert task. If the probe itself fails, `QVERIFY` should make that visible rather than let it pass silently.